Creating an empty embedded database currently goes through demo-data code and takes demo options, even when no demo rows are wanted. The plain creator should live with the SQLite client and know nothing about demo data. Demo creation should build on it and still produce a file only once it is complete.

Today CreateEmbeddedDatabase lives under db/demo and takes a nullable DemoOptions pointer. A null pointer means "tables only", and a non-null one fills demo rows. The scale check also happens in there. So korvelctl's create-db command and the schema tests reach into the demo layer for a database that is purely schema. I want the generic creator in the SQLite client header, taking only a path and an error message. Demo creation should become its own function in a separate demodata area, and it should take DemoOptions by value-reference.

The demo layer could open the finished file afterwards and insert rows. That would break the promise that the file appears only when complete. So instead I let the creator accept an optional callback that adds rows inside the same transaction that made the tables. The file is still built under a temporary name, renamed at the end and removed on failure. Existing files, folders and dangling links are still refused and left untouched. The scale-range test moves to the demo side and must show that a refused scale leaves the directory empty. Callers and includes need updating, including create-db, which now picks the demo or the plain creator.